When a simulation in a storm has no hydrographs, the reader warns "Simulation ::tag of file holds no hydrographs." It does not say which storm or which line of the input the empty simulation was in. The tag alone can repeat across storms, which makes the culprit hard to find. The warning should also name the storm and the line number of the simulation's marker.

note_simulation is called when a simulation marker is met. If an earlier simulation was already counted in this run over a storm, it warns that the earlier one held no hydrographs, using state.first_tag and run.input_name. It then counts the new simulation and records its tag. The warning concerns the earlier simulation, not the current one. By the time I print it, the line reader has moved on to the new marker. So I have to save the line number when a simulation is noted, as I already do for the tag, rather than read it when the warning fires. I'll add first_line to RunState and set it from run.lines.line_number() next to first_tag. The storm can come straight from run.storm, since the earlier simulation belongs to the same storm run. I convert the line with ainteger after casting to std::int32_t.

A test should feed storm 1 with an empty simulation marker followed by a real simulation. It should check that one series is read, that it is the next simulation's data, that input_warning is set, and that the console holds the exact text including "(storm 1, line 6)".